The renderer benchmark draws into a back buffer whose rows are exactly as wide as the canvas. The game's SDL display is getting padded rows, so that at power-of-two widths a column of pixels does not land in the same cache sets row after row. If the bench keeps the old layout, its timings will not reflect what the game does, especially for column-drawn walls. The bench should lay out its back buffer the same way the game does. The images it saves should still decode the 5-6-5 pixels correctly and show the canvas only, with no padding.

Today the Scene owns a MemoryDisplay built from frame_ and blocks_. It calls SetVideoMode on it and hands the returned base to the ScreenCanvas. I still need to check MemoryDisplay's layout, but it probably packs rows at exactly the canvas width, as SdlDisplay did until now. SdlDisplay is moving to a pitch of width plus kRowPadding, which is 32 pixels. It fills frame_.rows and frame_.pitchPixels from that pitch. So the bench and the game would be measuring different memory layouts. The difference matters most at power-of-two widths, where column-wise wall drawing thrashes cache sets.

I can't drive SdlDisplay from the bench, because it needs a window, a renderer and a texture. Changing MemoryDisplay is also risky, since other tests probably depend on its tight rows. So I'll give the bench a small Display subclass of its own. It owns a std::vector of pixels sized pitch times height. It points every entry of frame_.rows, up to FrameBuffer::kMaxRows, at row min(i, height - 1), clamping the same way SdlDisplay does. It sets pitchPixels and the Rgb565 format, and PresentCanvas and ReleaseDisplay do nothing. The padding comes from SdlDisplay::kRowPadding and is not a copy of the number, so the two cannot drift apart. This display no longer needs blocks_.

Lifetime needs one check. The canvas keeps the base pointer, and display_ is declared before canvas_, so the vector outlives the canvas. Calling SetVideoMode again would reallocate the vector, but each Scene sets the mode only once, in its constructor. The snapshot code already reads pixels through frame_.rows, so the padding never reaches the output image. Its decoding is wrong, though: it takes red from bit 10 and a 5-bit green from bit 5. That is the 5-5-5 layout, not Rgb565. I'll switch it to content::unpackPixel, which probably decodes the configured format properly, rather than fixing the shifts by hand in a second place.

A test should pin down three things. After SetVideoMode, pitchPixels equals the width plus SdlDisplay::kRowPadding. Adjacent rows are pitchPixels apart, and rows past the height clamp to the last row. A snapshot taken at a power-of-two width contains only the canvas and decodes a known 5-6-5 colour back to the expected 8-bit channels.